The B-picture decoding tests run ffmpeg again for every single test. Each one encodes the clip with xvid and then decodes it to get the reference pictures, and that takes seconds. Every test in a case uses the same stream, so most of this work is repeated, and the suite is slow. Each stream and its reference decode should be made once per build tree and shared by all test processes. When the encode command changes, the stream should be made again.

At present the fixture helpers give each test a scratch folder, which is per process. The shared fixture set goes through `dir()`, which takes a lock under the `PLAYER_FIXTURES` base so that one process makes the set and the others wait. For the costly per-case ffmpeg output I want a lighter scheme than that lock. The cache folder's name is the case name plus a hash of the recipe string, which here is the encode command line without its output path. If the options change, the name changes, so an old stream is never used by mistake. The base directory expression appears twice, so I pull it out into `fixturesBase()`.

For concurrency I don't take a lock. Each process makes its own folder next to the final one with `mkdtemp` and a `.part-XXXXXX` suffix. That keeps it on the same file system, so the `rename` is atomic. If a rename fails because another process got there first, that process throws its own copy away and uses the winner's folder. The return value checks `is_directory` on the final path, so a rename that failed for any other reason gives "", not a half-made path. When `make` fails, its folder is removed and the result is "". A leftover `.part-` folder from a process that crashed is possible but does no harm.

The callback has to check its own output. The test checks that the reference file's size on disk equals the decoded byte count and that the decode is not empty, so a bad cache entry can't pass as made. The header needs `<functional>`. A test should show that a second call with the same recipe does not run `make`, that a different recipe gets a new folder, and that a failing `make` leaves nothing behind.